When a conformance check such as OwnHMACMatchesGeneric, ChunkedEqualsContiguous or CFBMatchesTextbook fails on a randomly drawn case, the failure message does not say which key length, message length or chunk sizes were used. The drawn case alone is not enough to know what went wrong. Failure messages should name those lengths, and any exception the implementation threw, so a failure can be reproduced and understood from the message alone.

The conformance checks draw keys, messages and chunk splits and compare an implementation against a generic or textbook computation. When one disagrees, the reader has to work out which sizes were involved, and sizes are often the whole story. An HMAC that refuses an empty key only fails when the drawn key has 0 bytes. A hash that restarts at chunk boundaries depends on the chunk sizes. So each failure should carry a description of its inputs. For HMAC that means the key length, the message length and whether the message was contiguous. For the chunked hash it means the message length and the list of chunk sizes. For CFB it means the key length, the message length, contiguous, and the unit (bytes). An exception thrown by the own implementation should appear in the message too, as "threw " plus its what() text, not be lost.

The test should pin the message prefixes, not whole strings, because message lengths are drawn. I will use testsupport::HmacRefusesEmptyKey over reference::SHA1 and expect "own hmac != RFC 2104 hmac, contiguous: key of 0 bytes, message of " and "threw empty HMAC key". Using RestartsAtChunkBoundaries, I expect "hash of chunks != hash of the contiguous message: message of " and " bytes, chunk sizes [". With mutants::Cfb8Feedback, I expect "CFB encryption, contiguous, bytes: key of 16 bytes, message of ". The conformance test builders probably need to be changed to format these descriptions; that still needs a look.